The live feed exposes the selected train's id and overall reservation and occupation counts. It gives nothing about the selected train itself. A panel that wants to show the selected train has to dig through the raw data map on its own. It would need the train's list entry, its attention state, which tracks it currently reserves, and the tracks of its path. The feed should expose these as one property that updates with every reload. The path should be capped so a very long path stays light, and the full size and availability should be reported alongside. The property should be empty when no train is selected.

Right now `reload()` reads the data map. It fills the train and track models and counts the reservation and occupation entries, then emits `changed`. The selected train's id is already available, but the pieces of data tied to it are not gathered anywhere. These pieces are the `selectedAttentionKey` map, the reservations naming that train, and the `mapPathKey` list. QML would have to repeat that filtering. I'll add a `trainDetails` QVariantMap property notified by `changed`, rebuilt in a private helper called from `reload()`. It sits alongside the other per-reload reads, so one signal covers everything.

The helper clears the map first. It returns early when `selectedTrainIdKey` is empty, so "no selection" yields an empty map. It looks the id up in `m_allTrains` and stores the matching entry under "train". That depends on `m_allTrains` already holding this reload's list at that point, which I should double-check in the lines above. The attention map is included only if its own id matches the selected id, which guards against a stale attention entry. The reservations are the track ids of entries whose train key equals the id. The path is truncated with `mid(0, maxPathShown)`, with `maxPathShown` set to 200. The true length goes under `pathSizeKey` so the UI can say how much was cut, and `pathAvailableKey` is copied as a bool. I keep the path in the same form it arrives in rather than resolving it into track objects.

Tests should pin down several cases. An empty selection gives an empty map. A selected train missing from the list gives no "train" key, but the other keys are still present. Attention with a different id is omitted. Reservations are filtered by train. A path longer than 200 is cut to exactly 200 while `pathSize` reports the full count.